The entry routine's device start-up has no test coverage. Nothing checks which adapter, device type, vertex-processing flags and presentation parameters it asks Direct3D for under a given set of setup choices. Nothing checks that it retries when the first device creation fails, or how it reports a missing Direct3D, a device that cannot be created, or a failed basic render state. We want tests that pin these paths down, with the exit codes and exact message texts. The test Direct3D layer needs to expose the requests it receives and let a test make them fail.

The entry tests already run whole shows through `run` with choices preset via `setup_test::presetChoices`. The only device-related checks so far are indirect: `EntrySetupTable` looks at the back buffer format and at `gReduceLOD`/`gNoPostProcess` after a run. The arguments of `CreateDevice` go only into the call log as text. The fake `Direct3DCreate9` only returns null on a wrong SDK version, and its `CreateDevice` fails only on invalid arguments. So no test can reach the fallback or error branches of start-up.

I will extend the test seam header with a `DeviceCreation` record (adapter, type, window, behaviour flags, a copy of the `D3DPRESENT_PARAMETERS`). I will add three failure switches: `failDirect3DCreate`, `failDeviceCreations(count, why)` and `failRenderState`, and `reset()` clears them all. The record is taken before the injected failure is applied, so failed attempts are counted too. That is what lets a test see the software vertex processing retry as the second of two creations. An injected failure consumes one from the count and returns the chosen HRESULT. I also need to check that `SetRenderState` in the fake device honours `gFailRenderState`, and that whatever `EntryTest` does before each test calls `d3d9_test::reset()`, so an injected failure never leaks into the next test.

The presentation-parameter test loops over two choice sets in one test instead of a second parameterised table, resetting the fake between cases. One case is full-screen 32-bit with the default interval. The other is windowed 16-bit with `D3DPRESENT_INTERVAL_IMMEDIATE`. Both expect adapter 0, HAL, hardware vertex processing, discard swap, D16 auto depth, and the device window equal to `hDeviceWindow`, placed at 0,0 and visible. I will call `setup_test::clearChoices()` at the end so later tests start clean. These runs probably leave `gReduceLOD` and `gNoPostProcess` set, and globals live for the whole process. So `EntrySetupTable` must zero them first, as at program start, or its expectations depend on test order.

The cull-mode failure returns from `run` with 1 rather than exiting. The test checks a single `MB_OK` box titled "Error" reading "DirectX init error - basic renderstate", the window minimised, and `gDevice` null. The other two failures end the process. For those I use a death test fixture named with the `DeathTest` suffix so gtest schedules it first. The failure injection sits inside each `EXPECT_EXIT` statement, so only the child sees it.

Those two death tests check exit code 1 and the "[Exiting Demo (Failure)]" prefix. A null `Direct3DCreate9` gives "Failed to init Direct3D 9 device". Two failed creations give "Failed to create DirectX device:" followed by the description of the second attempt's result. With `D3DERR_OUTOFVIDEOMEMORY` that is the display-memory sentence. Both attempts fail with that same HRESULT, so this does not pin down whether the message uses the last HRESULT or the first.

The edge cases I care about are exactly those counts: one failure must give two recorded creations with success on the second, and two failures must exhaust both attempts. Escape after zero polls keeps the successful runs short, and a show of "0 0" avoids loading any script.